The window tests cannot check anything that lasts between runs. The window now keeps the game in play and best-time statistics in a data folder, but tests only redirect settings. So they could write into the player's real data folder and leak kept games between test functions. Tests need an isolated data folder, a clean start for each test, and a way to simulate quitting and starting the program again.

Today UseScratchSettings only points QSettings at a temporary folder. Each test function then opens a fresh window through init. The window now also writes a kept game and statistics under the data folder, and DataFolder probably resolves through XDG_DATA_HOME. So I set that variable to a second static QTemporaryDir in the same setup. That keeps a test run out of the user's files without touching the production path lookup. Because the folder persists across functions, init must empty it before OpenWindow. Otherwise a game kept by one test would be restored in the next. Removing the DataFolder recursively is simplest, and I have to check that the program recreates the folder when it writes again.

For restart scenarios I want a helper that closes the window the way a player does, by calling window->close() so the close handler keeps the game. After that comes the usual CloseWindow, then a new window on the same data folder. CloseWindow alone is probably not enough if it only destroys the window without running that handler. That still needs a look. To compare what the player sees before and after a restart, ShownGrid is too coarse. A per-cell description (text, locked or free, font size, bold, alignment) plus whether COMPUTER SOLUTION is enabled lets a test assert that a kept game comes back looking identical. The statistics tests should then pin down that a player-solved puzzle counts and survives a restart, and that a computer solution does not count.